The time-entry dialog reports a "changed by another program" conflict when the program itself changed the entry just before opening it. This happens with a cut entry pasted at another time, and with Pause proposing an end for a running entry. OK asks the user a question they should not get. A change that another program makes between the caller's read and the dialog opening goes unnoticed instead. The dialog should check the stored row against what the caller actually read, so both cases behave correctly.

Right now the CDlgTask constructor, in edit mode with a stored Id, reads the row itself with GetTimeEntry after ApplyMode and keeps it in m_read. This causes two problems. If another program writes between the caller's read and that second read, the dialog takes the new row for the state the user saw, and the change goes unasked. If the caller has modified the entry in memory, the dialog compares at OK against the stored row. For a cut entry pasted on another day that row is the old one. For OnPause it is the still-running row, while the shown entry has Fin set to now. Then OK probably asks a spurious question about the program's own change. A second read inside the dialog can never know the caller's baseline, so I drop it. Instead I take the baseline from the caller: an optional asRead argument, defaulting to the handed entry. m_readLive becomes true and m_rowRead is set only for edit mode with Id != -1. A new entry still gets no check.

The argument has to pass through both constructors, CCalendarHost::OpenEntryDialog and its interface with a nullptr default, and the entryDialog opener. StartTask, StartFavoriteOrRecent, OnResume and OnAddTask pass nullptr. OnPause copies the entry before setting Fin and passes the copy. The paste path in the calendar code probably needs to pass the row as read too; that still needs a look. A test should cut an entry, paste it on another day, press OK, and check that exactly one dialog is asked and the pasted start and end are stored.